The property test that checks every returned wire decodes back to the canonical value only confirms that the generator reaches the nested and columnar encoders. It never shows that the generated records include sparse prefixes, so that path could go untested without anyone noticing. The test should require that a fair number of generated values have records with sparse prefixes.

Right now `round_trip` keeps a count in `Outcome` of how many values the nested encoder and the columnar encoder accept. The test then requires more than 300 and more than 200 of those. Nothing counts whether the generator makes arrays of objects where some path prefix appears in only some records. If the generator drifted, those sparse cases would vanish silently. I'll add a `sparse` counter and a small helper that works directly on the parsed value. For an array whose elements are all objects, it flattens each element with `nested::flatten` and checks whether the list that `nested::sparse_prefixes` returns for the records is non-empty. If the value is not an array, has a non-object element, or flattening fails, the helper says no sparse prefix.

I measure this on the input and not on what an encoder accepts. The question is about what the generator produces, whether or not an encoder rejects it. A threshold of more than 50 keeps the check from being flaky but still catches a generator that stops making these cases. One thing to watch: the flattened leaves point into the source value. So the helper calls `flatten` on the elements of `value`, which outlive `records`. The test in the other file that passed a temporary to `flatten` now binds the value to a named local first, for the same reason.